Building the linear template form of a constraint or split condition first builds the whole difference polynomial l − r (or r − l for > and ≥), then walks it once and throws it away. Callers usually already hold both sides as polynomials, as when a general split checks each condition against its template, so that full copy of both sides' monomials and coefficients is wasted work on a hot path. The difference should be read straight from the two sides. The result must be identical, including the order in which monomials are visited and the dropping of cancelled terms.

Today linear_template_form(index, con) derefs the constraint, swaps l and r for Gt/Ge, and passes Lin::poly_sub(term_poly(l), term_poly(r)) to the single-polynomial overload. mk_general_split does the same per condition, with Lin::poly_sub in one order or the other depending on arg_first. The single-polynomial overload loops over d.terms. For each monomial it adds coef times the other factors into sums for every indexed variable of degree one, adds −coef times the product into out.free when there is no indexed variable, and clears out.linear on any product of degree two or more. A subtraction exists only to feed that loop.

I move the loop body into a lambda taking powers and a coefficient, then merge a.terms and b.terms with the map's own key_comp. A key only in a is passed as is. A key only in b is passed negated. A shared key is passed as the difference, and skipped when that is zero. This visits the same keys in the same order that a materialised d would hold, as long as poly_sub drops zero coefficients. That needs a look, and I believe it does. Order matters because sums and the additions into out.free depend on it. The single-polynomial overload becomes a wrapper around (d, empty Poly), so behaviour there stays the same. I reuse one mpq_class for k to avoid reallocating per term. I prefer this to a lazy iterator type over the difference because it is the smallest change. The header needs the new overload and an updated comment, and both callers switch to it.

Tests should compare the two-polynomial form with the result on poly_sub(a, b) for disjoint keys, fully cancelling keys, a or b empty, and nonlinear products. They should check that coeffs, free and linear match exactly, and check the swapped order for Gt/Ge.